The command-line source file does two unrelated jobs. It declares every command, action and argument, and it also turns the parser's matches into option records. Each table entry carries both a build function and a read function, so this one file holds all the declaring and all the reading. The file is hard to follow, and the reading code cannot be touched without recompiling the declarations. I want the file to only declare commands, and the reading of matches to live on its own. What users see must not change: the same records, the same errors and the same help.

Right now `Entry` is a template over its result type. It pairs `name`, `about` and `build` with a `read` function pointer. `COMMANDS`, `SKILL_ACTIONS` and `COMMAND_ACTIONS` each fill in both halves. `read_chosen` walks a table, finds the subcommand the parser picked and calls that entry's `read`. Around this sit the helpers `flag`, `value`, `path_value`, `values`, `required_value`, `enum_from_text` and `read_workspace`, plus the enum arrays `INIT_TEMPLATES`, `CONFIG_TARGETS` and `COMPLETION_SHELLS`. The public readers are here too: `parse_options`, `parse_sub_ls_options`, `parse_config_options` and `take_env_arg`. So the reading side is spread across the declaring file.

The cause is the coupled table. Keeping `read` in `Entry` means every reader must be visible wherever the tables are defined. I'll drop `read` from `Entry`, which also makes `Entry` a plain struct so `build_entries` and `build_actions` only template on the count. All the reading code moves to a `cli/matches` unit that this file includes, since `parse_command_line` stays here and still needs `parse_options`. With the readers gone, the file no longer uses `<algorithm>`, `<limits>`, the `fs` alias or the parse-errors header. I'll include `CLI/App.hpp` instead of the umbrella `CLI/CLI.hpp`. The old comment said creating a command needs the formatter and config reader, so I still need to check that `App.hpp` alone compiles and links in the project's CLI11 setup. The header comment becomes a short note that this file creates commands and `cli/matches` reads them.

Another option is to keep one table and put the read pointers in a header both units share. That keeps the coupling I am trying to remove, and the declaring unit would still see every option record. The cost of splitting is that the reading side needs its own way to go from a subcommand name to a reader. The names then live in two places: here in `COMMANDS` and the action tables, and again in matches. If they drift apart, a declared command could hit the "unrecognized subcommand" path. I'll accept that risk and have tests guard it.

The behaviour must move over exactly. The error texts have to stay the same: "'X' requires a subcommand", "unrecognized subcommand 'X'", "invalid value 'X'" and "NAME is required". Verbosity must still be the count of `--verbose`, capped at the largest `std::uint8_t`. `take_env_arg` must still keep every `--env` result in order, not just the last one. `value` must still return the last result when an option repeats. `parse_options` must still leave `command` empty when no subcommand is chosen. `read_workspace` must still map `--cwd`.

Other places need a look. Declarations of `parse_sub_ls_options`, `parse_config_options` and `take_env_arg` probably sit in `cli/command.hpp` today. They should move to the matches header, and any callers need their includes updated. The `*_possible_value` functions stay here, but matches uses them for enum lookup, so that header has to reach them. The build system needs the new source file added.

Tests should run `parse_command_line` on every command and every skills and commands action. Each should land on the right record with its fields filled: init features, template and targets; gen-completions shell and `--to`; deploy flags and several `--env`; and config target, `--json` and `--edit`. They should also pin the error messages above, check that a very large count of `-v` saturates, and confirm that `help` output is unchanged.